The skin dialog takes its layout as a plain integer, so values that match no layout mode are accepted and quietly paint nothing. Only the defined layout modes, such as centre and stretch, should be expressible, so a bad layout is caught early instead of showing a blank dialog.

Right now the painting test in SkinDialog walks a table of cases, each with a layout, a widget size, a probe point and the expected pixel. Besides the real modes such as SKIN_CENTER and SKIN_STRETCH, it has two cases with layout 5 and -1 that expect `none` at (0, 0) on a 10×7 widget. Those cases only make sense because the layout is an untyped integer and the paint code falls through to drawing nothing. Once the layout is restricted to the defined modes, those two rows describe states that can no longer be built, so the test should drop them rather than cast them into the new type.

I am choosing to restrict the type instead of keeping a defensive "paint nothing" branch. That branch hides caller mistakes. The paint code's default handling and every caller that passes a raw integer still need a look and probably need converting. The remaining cases should keep pinning centre and stretch painting at corners and interior points. The SCOPED_TRACE message may need a way to stream the new layout type.